Tests need one shared way to know they are running in a sanitized build. Today the soak test detects AddressSanitizer on its own, and the damaged-save-file test keeps the same time limits in every build, even though sanitized runs are several times slower.

The soak test has its own preprocessor check. It uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to define QV_SOAK_ASAN. Under that build it turns off kMeasureMemory, because the allocator quarantine holds freed memory and distorts resident memory, and it drops kDefaultMinutes from 60 to 5. The damaged-file test needs the same knowledge so it can relax its limits. Copying the macro into it would leave two checks that could drift apart. So I am putting the detection in a common header that both tests include, exposed as a constexpr test::kSanitizedBuild. Being a constant, it lets both tests keep plain constexpr expressions instead of #ifdef blocks.

Once the macro is gone, the soak test's two constants derive from the flag. I keep the comment about quarantine. The shared flag probably covers sanitized builds more broadly than the ASan-only check. That fits the ASAN/UBSAN options the damaged-file runner already sets, but I still need to check what the header actually tests for. In the damaged-file test, kMaxSeconds becomes 40 under sanitizers and 10 otherwise, and the timeout -s KILL limit becomes 60 or 30. Each kill limit should stay above its kMaxSeconds, so that a slow run is reported as too slow rather than simply killed.